The server editor dialog keeps its own flag for whether the stored server row loaded. It also switches the OK button directly while a connection test runs. As a result, the test can re-enable OK after a failed load. OK stays clickable, and only the save path catches the problem and shows the load-failed message. The backup, sync and restore job editors are moving to one shared way of gating OK on load state and busy work. The server editor should follow the same rule, so OK is enabled only when the row read succeeded and no test is running.

Right now the constructor calls LoadServer, a void function. When load_server returns Failed, it sets load_failed_ and returns, and SaveServer checks that flag before it saves. SetTestRunning then does btnok_->setEnabled(!running) with no regard to load state. After a failed read, a finished test turns OK back on. Only the message in SaveServer keeps the stored row from being overwritten by defaults. That works, but OK looks usable when it is not. It also duplicates logic that the job editors are now centralising in TEditorLoadGate.

I will make LoadServer return bool: true for a new server (id 0) and for a successful read, false when the catalogue reports Failed. The catalogue has already shown the reason, so I add no message here. The constructor builds the gate with btnok_, no page control (this dialog has no tabs), and a busy predicate that reads test_running_. Because the row is read synchronously before the dialog appears, I call Finish directly and skip Begin. That matches what the restore editor does. SetTestRunning keeps disabling btntest_ but hands the OK button to load_->UpdateOk(). SaveServer asks load_->Failed() in place of the old flag. The header needs the unique_ptr member and a declared destructor, which I default in the source file so the gate's type can be complete there. The load_failed_ member goes away.

Tests should cover four cases. After a failed load, OK is disabled and stays disabled once a test starts and finishes. After a good load, OK is off during a test and comes back afterwards. A new server with id 0 enables OK. SaveServer still refuses with kServerLoadFailed when the read failed.